Commands passed to the running copy must answer at once, because the handler returns the reply line straight away. A sync command waits on a calendar server, and an import of thousands of alarms takes a while to save. Both need a way to reply once the work is done, and the asking side has to wait long enough for that reply instead of giving up early.

Today the single-instance class keeps m_command as a function that takes the request line and returns the reply line. OnCommand installs it, and the server presumably writes whatever it returns back on the socket. That works for quick commands. A sync, though, goes through the Synchronizer, which runs asynchronously and reports its result through a completion callback, and nothing can block until it finishes. I would rather not spin a nested event loop inside the handler. So I store the handler in callback form: it takes the request and an Answerer, which it calls once with the reply. OnCommand stays as it is and probably just wraps the old synchronous handler so that it calls answer immediately. OnCommandAnswerLater exposes the new form.

The socket handling in the implementation has to change too. It must keep the connection alive until answer is called, and it must cope with the peer disconnecting first. On the asking side, Ask gains an answerMs parameter that defaults to CommandAnswerMs, which is 60000 ms, because a big import only answers once its alarms are saved. Tests should pin down that a delayed answer reaches Ask and that a plain OnCommand reply still works.